Query results can only come back as a pandas DataFrame. Users who want Arrow pay for a pandas round trip, and column types such as ENUM and DECIMAL lose their DuckDB form. We want a `query_arrow()` that makes the same checks as `query()` and returns a pyarrow Table typed as DuckDB exports it. The manager needs it, and an awaitable form too.

This file holds the short docstrings for the query layer's CacheQuery class: the class, `__init__`, `query`, `execute_sql` and `get_table_info`. The query layer is gaining a `query_arrow` method. It takes the same parameters as `query`, so the parameter list becomes shared. The SELECT-building body moves into a template that takes a converter. The DataFrame path keeps `frame_of`. The Arrow path raises BrindleError when there is no statement result and otherwise calls `duck::to_arrow_table`. That method needs a docstring here, placed beside `kQueryDoc`, like the others.

The wording should match the Python-facing behaviour. It selects as `query()` does, with the same checks and errors, but returns a pyarrow Table as DuckDB types it, with no pandas step. The manager-level docs spell out ENUM and DECIMAL and the result cache. Here a single sentence is enough. A test should check that `CacheQuery.query_arrow.__doc__` carries this text and that the signature matches `query`'s.